The corpus-photo test checks that generated files read back correctly in both byte orders. It does not check that the files are really stored on disk. A sparse file with a hole over its first 64 KiB would make the benchmark time reading zeros, not real data. The test should catch that.

Today the test writes each photo with WriteCorpusFile and checks that ReadPhoto accepts or refuses it as jfifFirst says. Then it compares the values. Nothing looks at how the file lands on the filesystem. If the writer ever seeks past the header rather than writing the padding, the first 64 KiB could sit in a hole. The reads would still return zeros that parse fine, so the values would pass, but the benchmark would measure cached zero pages instead of disk reads. The read-ahead work elsewhere makes this matter more, because read timing is the whole point.

Right after the write, I stat the path. I expect st_blocks times 512 to be at least 65536, and I report the index on failure. st_blocks is counted in 512-byte units on Linux, so this holds for every filesystem that reports it that way. Files that are compressed or use inline data could undercount. I'll accept that risk here.